The loopback benchmarks each build the same site host by hand: a temporary folder, a connection file, a bound port, a server thread, a session cookie, a keep-alive client, and the stop and join afterwards. The copies drift and crowd out what is being measured. I want each loopback benchmark to say only which database and which user it runs as, and which page it fetches. The not-available benchmark must still hit a page that answers 501.

Today BM_NotAvailablePageOverLoopback copies sitedb::FreshSite(true) into a TempDir and writes DbConnection.udl pointing at that copy. It builds site::Host on port 0, serves it on a std::thread, starts a session for "alice" to make the cookie, and drives an httplib::Client with keep-alive and nodelay. BM_MyAssignmentsOverLoopback does the same, except it points the UDL straight at TheSite().file as "admin". I'll move this into one shared helper, benchsite::LoopbackSite, taking the database file and the user, with a Get(path) that sends the cookie. Its destructor has to stop the host and join the server thread, so no benchmark can skip the teardown. The helper will point the connection at the file it is given. FreshSite probably hands back a fresh file already, so the extra copy here probably buys nothing, but I'll check before dropping it.

Once the setup is gone, this file no longer needs httplib, thread, filesystem, temp_dir or site/host. It does need algorithm, string and vector, which the p50 statistic uses when it copies and sorts the samples. I'm also switching the fetched page from SummaryTrends.asp to DailySummary.asp, so the benchmark keeps measuring a page that answers 501. I still need to confirm that DailySummary.asp really returns 501, since the benchmark only reports "wrong answer" when it doesn't. The status checks of 501 and 200 stay as they are and serve as each benchmark's guard.